Blame and file history each keep their own copies of the same three routines: turning an object id into hex, finding a file's blob in a commit, and finding a file's earlier path across a rename. The copies have already drifted. Blame's version leaves a libgit2 error behind whenever a path is missing from a parent commit, which is common, while history's version clears it. Both features should share one implementation so they follow files the same way, leave no stale library error after a normal "not here" answer, and stop drifting apart.

Today the blame code has a file-local `oid_hex`, a `Blamer::blob_at` and a `Blamer::renamed_from`. The history code has its own `oid_hex`, `blob_at` and `renamed_from` in an anonymous namespace. The bodies are nearly line-for-line the same. The one real difference is in `blob_at`: history's copy calls `git_error_clear()` when `git_tree_entry_bypath` fails, and blame's copy just returns `std::nullopt`. So every time blame asks a parent for a path that is not there, which happens for a file added in that commit or for the first probe before rename detection, a libgit2 error is left set. Something later that reads the last error could report it.

The cause is duplication, not a logic bug in either walk. I'd rather fix it by moving the helpers into the shared helpers module, which already holds `head_commit` and `short_oid`, than by patching blame's copy and keeping two. I'm naming them `full_oid`, `blob_in_commit` and `path_before_rename`. Making one feature call into the other isn't practical, because both copies sit in file-local scope, and blame's are members of `Blamer` besides. `blob_in_commit` takes history's stricter behaviour and goes one step further: it also clears the error when `git_commit_tree` fails. The header comment can then promise that it "leaves no libgit2 error behind". `path_before_rename` takes the repository as a parameter instead of relying on `Blamer::repo_`, so blame passes `repo_` explicitly.

While the id formatting moves there, I'll rebuild `short_oid` as the first seven characters of `full_oid`'s result. Its behaviour stays the same: seven lower-case hex characters, as its comment says. This removes the third place that calls `git_oid_tostr` by hand. The header needs `<optional>` for the new declarations.

Some edge cases need care. A path that resolves to a tree instead of a blob must still give nothing. That check on `GIT_OBJECT_BLOB` carries over unchanged. Rename detection keeps the same settings, `GIT_DIFF_FIND_RENAMES` with default thresholds, and still matches only `GIT_DELTA_RENAMED` deltas on `new_file.path`. So blame and history should follow the same renames as before. `path_before_rename` still returns early without clearing errors when a tree or diff call fails. I'm leaving that as it was; it is a real failure and not a normal "no". In blame's parent loop, `o.path = *old_path` is reached only when a blob was found through `old_path`, so `old_path` is set there. That is unchanged.

Every use of `oid_hex` in both files moves to `full_oid`: error contexts, `result.commit_id`, group ids, `describe`, and history's search matching and seen-set. These all depend on a full 40-character string. For example, `search_history` compares prefixes with `starts_with(needle)`, so `full_oid` must return the whole hex and not a truncated one. I should also grep for any other file-local `oid_hex` or `blob_at` copies that could move over too.

Tests should check the following. Blaming a file across a rename still attributes lines to the pre-rename commits under the old path. File history across the same rename lists the same commits. After blaming a file that was added in a later commit, no libgit2 error is pending. A path that names a directory yields no blob. `short_oid` still returns exactly seven characters, and `full_oid` returns the full hex.